The CGI POST launcher used by the benchmark can only pass the program its own inherited environment. To compare commands that differ only in environment variables, each variant has to be run separately or wrapped in another process, which adds an exec to one side. The launcher should accept environment settings before the program name, the way env does, so variants can run side by side in one hyperfine run.

Today the launcher requires at least three arguments. It opens argv[1] as the request body, sets it up as standard input (that part is in lines I am not changing), and then execs argv[2] with argv + 2 as its arguments and the inherited environ. There is no way to vary the environment without putting env in front. That would be one more exec, and it would only be fair if the floor paid for it too. Handling the settings inside the launcher keeps the cost to the single exec that both sides already pay.

I will scan from index 2 and treat every leading argument that contains '=' as a NAME=VALUE setting. I will putenv it directly, which is fine because argv outlives the exec, and the next argument becomes the program. This has the same limit as env: a program path that contains '=' would be taken as a setting. If nothing is left after the settings, it is a usage error with exit code 2, so the old three-argument check is no longer needed. execve and perror then use the program index. The usage text and the header comment need to describe the new form. A test should check that a setting reaches the child's environment, that an argument after the program that contains '=' is passed through unchanged, and that giving only settings still prints usage.